The archive tools and tests assume an archive lives in a single file read through a raw file handle. Archives split across several volumes cannot be read. Extract and verify need to follow an archive across volumes and report a bad volume by name. The start-up pass should read only the first volume. The signed-image tests must keep walking located archives correctly.

Right now the signed-image tests take the located archive's FILE* from `found.stream.get()` and pass it straight to `WalkEntries`. They also compare `found.length` against an `std::int32_t` cast of the archive size. The archive reader is moving from FILE* to a stream object that can span volumes, and `WalkEntries` will take that stream. A raw handle can't cross volume boundaries or check volumes, so every caller has to change. Extract and verify will build a stream with a volume opener. Other callers, like the benchmarks, wrap the located archive in a single-volume `ArchiveStream(found)`. In the test helper header I'm adding `WalkLocated`, so each test doesn't repeat the wrapper construction. The length comparison changes to `std::int64_t`, probably because the located length becomes 64-bit once volumes can add up past 32 bits. That is worth confirming in the `LocatedArchive` definition.

The stream is built fresh on each call, so each walk starts from the first entry. That is why the locator test that used to call `std::rewind` after every pass now makes a new stream instead. These tests should still pin down a few things. The signed setup's archive starts at 0xA00, its length equals the archive size, and walking it yields install.env. A side-car is used only when the signed image carries no archive of its own.